In the double-precision elimination (eliminate_on_doubles), when the multiplier or a row entry is far from 1, the products are noted but then recomputed plainly. So an underflowed product does not stand as the chosen underflow mode asks (zero or least normal). Elimination should honour the mode, like the other arithmetic paths, so that bracketed runs agree.

Today the row update in eliminate_on_doubles scans the row for its largest and least nonzero magnitudes. When f or those bounds fall outside 0x1p-500 to 0x1p500, it calls ov::rt::noted_product(f, at(col, k)) for each k, only so the range note is raised. It then throws those results away and always subtracts the raw f * at(col, k). That was fine while the note only marked a result. Now a noted result may stand as zero or as the least normal double, per the underflow mode, and the elimination ignores it. A run that puts the least normal in place of underflows then gets the IEEE-rounded product here instead, and the bracketing comparison loses its point.

The simplest fix is to subtract the value noted_product returns in the far-from-1 branch, and to keep the plain f * at(col, k) loop in the common branch. Calling noted_product in every case would cost the hot path for nothing, since within those bounds the products cannot leave the normal doubles. The counter is unaffected. A test should run an elimination with tiny multipliers under each underflow mode and check that the reduced entries, and the note, match what the mode asks.